Only the SMTP test fixture can hold back file writes until the test drains them, the way the real server's writer threads may finish after the reply has gone. Other protocol tests, such as POP3 ones touching logging or mailbox writes, need the same control to catch ordering mistakes. Every test built on the fake server should be able to defer and drain writes in the same way.

Today the Smtp test struct carries its own deferral machinery. It has a deferWrites flag and a pending vector of work/done pairs, and it overrides Offload to queue the pair when the flag is set and otherwise pass it to Server::Offload. Drain runs each pending work and then its done, and it erases from the front so that a done which queues more work is still picked up. Play calls Drain after every gathered line. None of this is specific to SMTP; it lives on Smtp only because that fixture needed it first. Other fixtures probably want the same control too, for example for POP3 or for AUTH masking tests. Copying the code into each of them would let the copies drift apart.

So I will move the flag, the vector, the Offload override and Drain into FakeServer unchanged, keeping the loop that tolerates reentrant queuing. I will delete them from Smtp and shorten its comment. Smtp's Play still calls Drain, which now resolves to the base class, and tests that set deferWrites on an Smtp keep compiling. Deferral stays off by default, so fixtures that never set it behave as before. To check the move, the existing SMTP tests that defer writes should still pass. A test on a plain FakeServer should also show that deferred work runs only at Drain, and that work queued from a done is drained in the same call.